A control with a huge size, which a game's template can ask for, makes the canvas allocate width times height pixels without limit. That can abort on lack of memory or overflow the pixel arithmetic. Such a control should draw what a view can show, or nothing. Either way it should log a warning and not crash.

Today the ControlCanvas constructor clamps only negative sizes to zero and then sizes its pixel vector at width times height. An oversized control therefore allocates without bound, and a std::bad_alloc escapes. Fill computes x + w and y + h in int, which can overflow when the far corner lies past the int range. View::PresentPixels returns nothing, so a caller cannot learn that the view failed to take the picture. I want the canvas to share the view's size limit. So I shrink the requested size with host::FitPicture rather than inventing a separate cap in the canvas. That way the canvas never holds more than a view would keep. When the size is cut, I log the original and the kept dimensions.

If the allocation still fails, I log it and leave the canvas at zero by zero with no pixels. Redraw then returns before calling Draw. Presenting goes through a new Control_Present, declared in the header next to a forward-declared host::View. It skips an empty canvas and logs when PresentPixels reports Refused. Qin_Control::Redraw and the popup both switch to it. Fill's bounds move to 64-bit clamps.

Tests should cover these cases:
- An oversized request yields a fitted canvas.
- Fill with a near-INT_MAX extent writes no pixels outside the canvas.
- An empty canvas presents nothing.